When the solver has to compute the n x n similarity matrix itself, it first zero-fills a buffer that the kernel then overwrites completely. For large n that fill costs roughly as much as the real work. The solver should get the matrix without that wasted fill.

Today run_solver asks the backend for similarity_matrix. That returns a std::vector<float>, so all n*n entries are value-initialised before simd::similarity_block writes every one of them. The first touch of the fresh pages also happens on one thread, during the zero fill, and not in the parallel blocks. I want a second entry point on ComputeBackend that returns a std::unique_ptr<float[]> of n*n values with no initial fill. run_solver then wraps it in a span of n*n entries. I could change similarity_matrix's return type instead, but other callers probably depend on the vector, so I'm adding a virtual with a default. The default just copies similarity_matrix's result into a fresh buffer, so other backends keep working unchanged. CpuReferenceBackend overrides it to call simd::similarity_matrix_buffer. I need std::copy for that default, which means including <algorithm>.

In simd I'll split the argument checks into one helper and the fill into another. The vector version and the buffer version then share them exactly. That keeps the existing fault for n = 0 or dim = 0 and the overflow checks. A test should compare the buffer with the vector bit for bit on every available SimdLevel. It should use an n that ends in a partial block and include a zero row, and it should expect the dim = 0 fault.